The program has no way to make its per-user state folder on this system: it cannot create a missing folder path, with any missing parents, readable by the owner alone. It also cannot check that a name exists before falling back to installed data files. Both are needed so state can be kept and bundled images found.

Today this file offers NativePath and an internal Exists helper, but nothing callable from elsewhere to test a name or create folders. The path code needs both. It has to pick the working-directory copy of a relative image only when something is there, and otherwise use the installed data folder. The state folder under XDG_STATE_HOME or ~/.local/state may be missing at several levels. So I expose a thin PlatformPathExists over Exists. It should count any entry, even a dangling link; I think Exists already does, but I still need to check how it tests the name.

For PlatformMakeDirectories I walk forward through each prefix that ends before a '/'. The search starts at index 1 so a leading root slash is not treated as a prefix. I call mkdir with mode 0700 on each prefix, then on the whole name, and accept EEXIST. An existing file also gives EEXIST, so I finish with stat and S_ISDIR and report "not a folder" when it fails. A file in the middle gives an errno whose strerror text becomes the error. An empty name is rejected up front. A trailing slash only repeats an existing prefix, which mkdir accepts as EEXIST.

The tests should pin down four things: nested creation with 0700 on an intermediate folder, success when the folder already exists, failure on or under a file, and that a dangling link counts as existing.